The folder map uses far too much memory on large, deep trees. Each folder keeps its whole path, and so does every ancestor the map creates, so memory grows with depth as well as with folder count. The map should cost memory in proportion to the folders and the bytes of their own names, and a folder's path should still be available when asked for. The map should also be able to take the tree an all-folders walk has already recorded, by parent and name, without turning it back into paths. Size totals must not wrap on extreme values.

Today every `Node` stores its full `path`. The index is an open-addressing table of `uint64_t` slots that pack the upper half of the path key's hash with the node number, and `lookup` confirms a match by comparing `key(path)`. When `place` adds a folder, it walks up with `toParent` until it finds a known ancestor. It then creates each missing ancestor with its own full path string, named by `lastName`. A folder at depth d therefore carries about d components, and a chain of such folders costs roughly the square of the depth in bytes. That is the memory I want to remove.

I'll store only the last component in each node (`nameBytes`) and keep the root's whole path in the root node. The index becomes a map from a hash of (parent, name) to the node. `child` checks both the parent and the name, because hashes can collide. I could keep the flat path table and rebuild paths only for hashing, but that still needs a full string for every probe. Searching each node's `children` vector linearly would be slow in wide folders. A parent-and-name hash keeps lookups flat without storing any path.

Lookup by path becomes `descend`. It picks the root whose key is the longest prefix of the path and ends at a slash boundary, or is "/" itself, or matches the path exactly. Then it follows the remaining components, skips empty ones from doubled slashes, and creates the missing ones when `make` is set. `find` is the same walk with `make` false, so it never adds a node. `roots_` tracks the roots, and `rootNamed` finds one with a linear scan, which should be fine for a handful of drives. When a second root arrives and every node shifts by one, the parents stored in the hash change too. So I bump `roots_` and rebuild the whole index instead of adjusting slots. A node that leaves the map gets parent -1, which means `child` can never return it, so `eraseIndex` goes away. `path()` rebuilds the string by walking up to a root. For a node cut off from its root, for the top and for an unknown number it returns an empty string. It adds a separator only when the text so far does not already end in '/', which keeps "/" and "C:/" roots right.

The scan side now records each folder as a parent number plus a name, so I'm adding a second `build` that takes `TreeFolder` entries directly. It counts the distinct root keys first. With more than one, it makes the top up front so nothing has to shift later. A folder whose parent is `kNoParent`, or whose parent number is not below its own, is treated as a root. Repeated names under the same parent merge into one node through `child`. Both builds end in a shared `finishBuild` for depths and totals. The grid and the frame probably need a look so that they ask the map or the scan for paths instead of holding them.

Byte totals now go through `addSize`, which probably stops at a limit instead of wrapping. Because of that, the Other tile's bytes are clamped at zero: when both sums reach the limit, the subtraction could otherwise come out wrong.

Tests should cover these cases:
- `path(find(p))` returns each folder's path with no closing slash, and "/a/" and "/a" land on one node.
- `find` of an absent path returns -1 and adds no nodes.
- A second root still resolves the folders of the first root after the shift.
- Orphans sorted shortest first attach below an earlier orphan's root.
- A removed node has an empty path and cannot be found.
- Building from a tree gives the same totals and names as building from paths.
- Very large sizes do not wrap.